If I put a symbolic link in the working folder that points at the minor-planet file shipped with the program, load it by the link's name and then integrate, the result is written through the link into the program's own folder and overwrites the shipped file. The program is never supposed to write there. The integrated set should instead be saved beside the link under a free name, and the shipped file and the link should both stay as they were.

Today the only check MinorPlanetWritePath makes on the given path is whether its parent folder is the program's folder. A link sitting in the working folder passes that check, so the path comes back unchanged, and the save follows the link into the program's folder. The decision has to rest on where a write actually lands. That means resolving weakly_canonical and then following the final component by hand, because it may be a link to a file that does not exist yet, or a link to another link. The resolution needs a cap on hops, and it should fall back to the path as it stands when a link cannot be read. I'm not simply canonicalising the parent, because that would miss both of those cases. The free-name search also changes: it currently uses fs::exists, which follows links. It should check symlink_status, so that a link of that name counts as taken even when it leads nowhere. The header comment needs the same update.

In the unit tests I'll pin down three cases: a relative link to the installed file, a link to that link, and a link to a file the program's folder does not hold yet. Each should map to "name-1.bin", and the installed bytes should survive a save. The GUI test loads the link and integrates once. It then checks that the shipped bytes are unchanged and the program folder still holds only LargestAsteroids.bin. It also checks that the link still targets the shipped file, that MinorPlanetFilePath becomes Largest-1.bin, and that the second prompt message names the copy.